While a directory listing is being prepared, the settings lock stays held the whole time. Any configuration exchange with the box, or key handling that reads settings, stalls until the listing finishes. Long listings should no longer block those paths.

Right now PrepareDirectoryInfo takes settings_mutex_ and keeps it for the whole call into uiengine::PrepareDirectoryInfo. That call is handed work_folder_, settings_, settings_.box, sort_kind_ and sort_ascending_ by reference. A large folder can take a long time. For all that time, anything else that wants the settings lock waits, and that probably includes the box configuration exchange. I want to take the lock only long enough to copy the work folder, the SettingsBlock, the sort kind and the ascending flag into locals. Then I release it, check for an empty folder, and do the listing from the copies. The listing may then use settings that are a little stale if they change partway through, and I think that is acceptable. Copying a SettingsBlock should be cheap next to a directory scan. I still need to confirm the copy has no side effects.

The key filter has a related ordering problem. For F11 and F12 it reads Settings().SkipInterval in the middle of its work, and that read can block while the settings lock is held across a box exchange. I'll read it once near the top, before the state machine's own locking, and pass that value into the skip command. A test should check that a listing running alongside a settings exchange does not serialise behind it. It should also check that an empty work folder still returns 0.